The editor finds a control's parameter by matching names in two separate places: once for sliders, and again inline for switch buttons. The copies could drift apart, and the switch code carries its own loop. Controls of either kind should look up their parameter the same way, from one definition.

Right now getParameterForSlider walks processorRef.getParameters(), compares each parameter's getName (100) with the slider's name, and casts the first match to AudioParameterFloat. The button handler repeats the same walk for switches but stops at the first match without casting, and then checks for AudioParameterBool itself. Both rules are the same in principle: take the first parameter whose name matches the control's name. I want that rule written once. I'll add parameterNamedLike, which takes any juce::Component and returns the untyped AudioProcessorParameter. Callers stay responsible for the type they need. getParameterForSlider becomes a dynamic_cast of that result, and buttonClicked calls it directly.

I'm keeping the return type as the base parameter rather than templating it on the wanted type, because the button path already does its own cast check. The first-match behaviour and the 100-character name truncation must stay as they are. The header needs the new declaration. A test should show that a slider still resolves to its float parameter, that a switch button resolves to its bool parameter, and that an unknown name gives nullptr.